The view-model test that supersedes a finished scan before its result arrives cannot pass as written. Its wait helper expects the test to become the scanner's only holder. While that scan is still the current one, the view model's own state also keeps a reference, so the wait runs out and the assertion fails. The wait should instead detect when the scan thread has let go, whoever else still legitimately holds the scanner, so both superseding tests check what they mean to.

Right now the helper in the test file polls `scanner.use_count()` every millisecond, up to 30000 times, until it is no longer greater than 1, and then asserts it equals 1. The idea is that the scan thread's reference is the last one besides the test's. So once the count reaches 1, the thread has ended and whatever it hands back is already queued on the event loop. That holds only if nothing else keeps the scanner alive.

In AFinishedScanSupersededBeforeItsResultArrivesIsDropped the wait happens before the second `vm->scan`, so the first scanner is still the current one. The view model's state object probably still holds it, so the count settles at 2 and the helper times out and fails. In ARunningScanSupersededIsCancelledAndPublishesNothing the wait comes after the second scan has replaced the first and finished, so the state has released it and 1 is correct there. Rather than special-casing either test or reaching into the view model to drop its reference, I'll have the helper take the number of expected remaining holders and wait down to exactly that. The first test passes 2, for the test and the state object. The second passes 1. The polling bound and final assertion stay as they are, just compared against `holders`.

What the tests must pin down doesn't change. A superseded finished scan's queued result is dropped, so status shows the second scan as `Status::scanning(0, 0, ...)`. After the cancelled first scan's thread ends and events are processed, the root is still `/second` and generation stays 1. The helper's comment should describe waiting for the scan thread to release the scanner, not for sole ownership.